The editor panel has no control for the plug-in's timing parameter (index 4). A user of a Send instance cannot switch between holding its MIDI back in time and sending it live without using host automation. The panel should get an on/off Timing button next to Send. It should follow host changes, stay hidden on a Receive instance and stay hidden while the port list is open.

Right now the panel header declares mode, port, thru, panic and nodes buttons, and `updateControls` handles -1 and indices 0 to 2 before it passes the index to the activity lamps. Timing is a real parameter, but nothing on screen shows or edits it. I'll add a `timingButton` member, build it small at the left of the mode row, and give it the Through look, because it is also an on/off switch. Index 4 then sets the button's value, and a click edits `TimingParameter` to 1 or 0. Only a sender holds its MIDI back, so the mode branch (index 0) also decides whether the button is visible. It shows it only when the instance is not on Receive and the port list is not open. If I left out the port-list check, a mode notice from automation would bring the button back over the list. `showControlsView` has to key off the Send button's state.

The tests need to cover four things. A click sends {4, 1.0} and then {4, 0.0}, and the button lights like Through. On Receive the button is hidden, ground colour shows where it was, and a click there sends nothing, while the value still follows the host. A mode notice while the list is open leaves Timing hidden. A host change to index 4 from another thread shows after the next idle. The reference picture and the header comments also change to include Timing.